Every bong tick currently counts as a change to the table, even when it only bumps counters, so a change counter would move on idle ticks. Only events that may actually alter what is shown should move it. Idle ticks should leave the table marks and the counter alone.

WatchStep runs when the ConnectionWatch slot fires. It returns at once if the socket is still connected. Otherwise it does something: it ends the visit when no lobby is found, it starts the reconnect controller mid-hand, or it minimizes the table and, if RestoreLobby succeeds, leaves and clears it. Because it returns void, Tick cannot tell a watch that did nothing from one that changed the table. Tick needs a yes-or-no answer from the send, receive and watch steps so it can report whether the event was quiet. The event gate can then skip MarkWildTiles and leave the change counter alone.

I make WatchStep return false only on the early connected return and true on every other path. That includes a failed RestoreLobby, because the table is minimized before that check. The header comment and the declaration change to match. Tick folds the result in with `|| work` so the call is never short-circuited. A test can disarm Blink, run idle ticks, and check that the counter stays put.